The off-screen device always rasterises at the same size as its back buffer. It is used for headless rendering and captures. There is no way to ask it to produce pixels at a different resolution, such as a higher one for sharper screenshots or a particular output size, while the game keeps drawing into the same back-buffer space. The windowed device is gaining this ability. The off-screen device should accept an optional render size and produce images at that size. If the size is omitted, it should behave exactly as it does today. If the size cannot be used, it should fail clearly.

Today the OffscreenDevice constructor takes width, height and vsync. It forces SDL's offscreen video driver unless the user set one, and asks for 24 depth bits and 8 stencil bits. It then creates a hidden OpenGL window at width by height, so the window's own buffer can serve as the back buffer. A device that wants to render at another size is stuck, because the window and the GL surface are the back-buffer size.

I'll add renderWidth and renderHeight parameters, where zero means "not requested", and only treat the request as real when both are non-zero. When it is real, I create the hidden window at the render size rather than the logical size. In GlDevice::initialise, direct use of the window's buffer depends on the drawable matching targetWidth_/targetHeight_, so a matching window probably avoids an extra framebuffer. After the device exists, I call setRenderSize from the shared BackBuffer helpers. That helper already does the work for GlDevice: it sets the target size, fits a 4:3 viewport, and rejects zero sizes or sizes above 8192. Reusing it keeps the off-screen path consistent with the windowed GraphicsDevice instead of duplicating the framebuffer logic here.

If setRenderSize fails, I have to unwind the same way the existing failure paths do. That means releasing device_ and direct3d_, destroying the window and quitting the video subsystem, then throwing a string that names the requested size. Callers that construct OffscreenDevice, and the header declaration, need a look so the new parameters have defaults or are passed through. A test should check three things. With no render size, readBackBuffer returns the logical size. With a valid size, readBackBuffer returns that size. An oversized request such as 9000 wide makes construction throw, and the video subsystem is released afterwards.